The main window repeats the same error handling three times: once for opening a picture, and twice for saving it, in Save and in Save As. Each copy catches exceptions and then checks whether the I/O component aborted. The copies can drift apart, so the user could get inconsistent messages. Open and save failures should be reported through one shared path, and the messages users see today should stay exactly as they are.

Right now OpenFile, SaveItemClick and SaveAsItemClick each wrap an Orvex load or save in a try block. A caught std::exception's what() becomes the error text. If nothing is thrown but IOComponent().Aborted is set afterwards, they build a specific "Cannot load …" or "Cannot save …" message. I want one TMainFrm member, RunIO, that takes the operation as a std::function plus the failure text. It returns empty on success, the exception text if something is thrown, or the failure text if Aborted is set. A thrown exception returns before Aborted is checked, which is the same precedence the current code has. The save message is identical in both save paths, so a thin WritePicture(path) on top of RunIO keeps it in one place. The header needs both declarations, and probably <functional>, which I still need to check.

The load path still has to restore the previous file, picture and alpha mask when the error is non-empty, and that logic stays the same. A test should cover both cases for load and for save: a thrown exception must give its own text, and an aborted I/O without an exception must give the failure message, with the path included.